When the operator presses Write in the configuration dialog and the parameters go through, nothing on screen says so. The dialog stays silent after a good write, and the operator cannot tell whether anything happened. A brief "Written" confirmation is wanted next to the Write button after a successful write, and nothing should appear when a field is rejected.

Today CConfigDlg::OnWrite just forwards to the logic object's OnWrite and drops whatever it returns. The surrounding test already treats a bad field as a failed write: a message box is shown and nothing is saved. On success nothing visible happens. I plan to put a label beside the Write button, created in the button loop so it sits in the bottom row. OnWrite clears it first, then sets "Written" only if the logic reports success. A single-shot QTimer clears it after four seconds, which avoids keeping any timer state. Clearing at the start also matters: a failed write right after a good one must not leave the old confirmation showing. The logic's OnWrite probably needs to return a bool, and that still needs a check. I am adding a WrittenLabel() accessor for tests. The parameterized WriteChecks test should expect "Written" in the success branch and an empty label in the error branch.